A download's end is fragile in three ways. If the merged file cannot be probed, for example because the probe tool is missing or the file cannot be read yet, the file is deleted even though nothing shows it is not the download. If another program holds the database, the record is tried once, then reported as not saved. And a kill or crash during the end, especially when the download folder is reached through a symbolic link, can leave stray files behind or a file with no record. After the next launch, each task should leave either its final file with exactly one record, or nothing at all. When a record is still waiting, the row should say so.

Today `startProcessing` builds a `PendingRecord::Entry` and hands the converter a `noteRecord` callback. That callback writes the note beside the streams, and the converter then renames the output. Everything after that goes through plain paths. `removeWorkFolder` calls `TaskWorkFolder::remove` with a download folder that `chooseTarget` remembers in `downloadFolder_`, plus a list of files to keep. `record` treats every failed probe the same way: it runs `QFile::remove(target)` and reports an error. The database write is a single `InfoConvertService::store` on a global worker, followed by `PendingRecord::remove`. So there are two separate steps, writing the note and renaming the file, and nothing checks that the folder being written into is the one the task owns. That seems to be the root of the leftovers a crash or a symlinked folder can leave.

I want one object to own the task's folder on disk: `Fetchora::TaskDisk`, built with `of(path, &why)`. Writing the note and naming the file become one call, `name(output, target, record)`. Removing the streams while keeping the note, removing the note, and removing the target file all check against the folder that disk has verified. The note's contents come from `InfoConvertService::downloadNote(task)`, so the next launch reads the same shape the converter side writes. With the disk knowing its own folder, `downloadFolder()` and `downloadFolder_` are no longer needed. `removeWorkFolder` shrinks to a `keepNote` flag instead of a list of kept names. The `reached(EndStep::mergeDone/renamed/recorded)` hooks leave this file; the kill test hooks the disk's own end steps instead, probably from inside the disk.

For probing, I would split the failure cases rather than keep one rule. The file is deleted only when `probe.notMedia` is set, or when the probe succeeded and found no video and no audio. Any other `!probe.ok` means the file could not be read right now. In that case the file stays and its note stays. The task still moves to done, and its streams are removed with `keepNote` true. The row shows `RecordWait::laterLaunch`, then the task is unbound. I would not retry the probe in this session, since the missing tool or unreadable file may not come back soon, and the next launch can record the file from its note.

For the database, `RecordWriter::write` retries until the database takes the record. It reports each wait through a callback, which logs the error and calls `recordWaiting` on the main thread, so the row shows `RecordWait::databaseHeld`. The `DownloadedInfo`, with its pictures, should be built once and cached in `Ending::info`, so retries only repeat `insert`. The note is removed in the final callback, once the record is stored or refused. Stream removal runs alongside as before, and the two-count `handOver` is unchanged.

`discardDeleted` should also go through the disk while the work folder exists. The deletion may already have removed that folder, so in that case it falls back to `QFile::remove`. It logs only when the file is still there afterwards, so a file already gone does not count as a failure. The converter service needs the same naming path, and `DownloadJobPresenter` needs `showRecordWaiting`, which is probably why the other files change along with this one.

Tests should kill the process at each end step, for a download and for a conversion, in a plain folder and in a symlinked one. After a relaunch, the check is either the final file with one record, or neither, and no leftovers. The row test should show that `recordWaiting` displays the pending label and tooltip and that they follow a language switch. It is also worth pinning down that an unreadable probe keeps the file and its note.